The reduced build of the agent (the one compiled with NIMBUSD_BASIC) has no video player, so it cannot act on delete-video or set-volume commands. It still subscribes to the delvideo and setvolume topics, both the per-screen ones and the per-group ones. It also unsubscribes them again, which means it takes in cloud commands it can only misroute or drop. The reduced build should neither subscribe nor unsubscribe those topics, for screens or for groups. The full build should keep its current set of topics unchanged.

Today the agent drives subscription from two tables, screenTopics and groupTopics. Each row pairs a format string with its buffer and a log label. The subscribe and unsubscribe steps probably walk every row, so whatever sits in the tables is what the device listens to. Elsewhere the reduced build is losing its video player entirely. It drops the ssplayer queue from LocalQueues, and its drainMsgList sends every text to the demo queue. A delVideo or setVolume message arriving there would therefore reach the wrong process. Nothing should bring those commands in at all.

The simplest fix, and the one the table form invites, is to wrap the delVideo and setVolume rows in both tables with #ifndef NIMBUSD_BASIC. The rows are the single source for both subscribing and unsubscribing, so the two stay symmetric without touching the loops. I considered adding a runtime check or a per-row flag. Either would mean the loops need to skip rows, and a build-time difference is better expressed at build time. I keep the topic buffers and format strings themselves defined in both builds. They still get filled or referenced elsewhere, probably, and removing them would spread more conditionals. I still need to check whatever formats those buffers. I add a short comment near the buffers saying the reduced build only handles the rows it builds.

The loops must not hard-code a row count. If they size the tables with sizeof or a similar expression, they adapt on their own, but that needs a look. A test should build both variants. It should confirm that the reduced build's subscribe and unsubscribe calls cover exactly the remaining topics, with no delvideo or setvolume entries for either screens or groups. It should also confirm that the full build's topic list is unchanged.